The predicated SVE logical executors in this file are slow. Merging unary ops, merging ops with an immediate and unpredicated ops with an immediate each run a scalar per-element loop, and the predicated ones choose between the new and old value with a branch on the predicate bit. At the default optimisation level the compiler does not turn these loops into vector code, so every vector-wide logical instruction costs one scalar iteration per element. I want these paths to compile to vector code. Results must stay bit-for-bit identical for every element size and vector length, with inactive elements keeping their old values exactly as they do now.

Today each helper loops from 0 up to bytes / sizeof(T) with an unsigned index. The predicated ones call element_active<T>(pred, i) and use a ternary: Op::apply(...) where the element is active, the old element otherwise. The branch, together with a trip count the compiler cannot see, keeps the loop scalar. The shared integer header is being given active_mask, blend and for_each_element, and merging_binary, choose and compare_into already move to them. This file should use the same pieces so the whole project follows one vectorisable pattern.

I will drop the element_active import and import active_mask, blend and for_each_element instead. Each loop body becomes a lambda passed to for_each_element<T>(bytes, ...). It walks 16-byte blocks with a fixed inner count, which is correct because every vector length is a whole number of 16-byte blocks. The ternaries become blend(active_mask<T>(pred, i), new, old). The alternative of keeping the ternary and hoping the compiler turns it into a select is what fails today, so a branch-free mask is the point. active_mask reads the element's predicate bytes as one little-endian T and keeps bit 0. That is the same bit element_active tested in the first byte, so the active/inactive choice does not change.

The trade-off is that Op::apply now runs on inactive elements too, and blend throws that result away. For logical operations such as AND, ORR, EOR, BIC and NOT this is harmless because none of them trap. Any Op added to these helpers later must have the same property, and that is worth noting. Tests should cover every element size, at the smallest vector length and at a length of several 16-byte blocks. They should use sparse and alternating predicates, including predicate bytes with higher bits set, to confirm that only bit 0 matters. They should check that inactive lanes are bit-for-bit unchanged.